When the admin dialog tests the server, drops or creates the database, or loads templates, the database work runs on the UI thread. A slow or unreachable server then freezes the dialog with no way out. These steps should run in the background, and they should be given up after a time limit, so the dialog keeps drawing itself and does not hang.

Today TZolDatabase works only through the global DB object. Its operations show a busy window or cursor themselves (TDbBusyInfo in CreateDatabase, TDbBusyCursor in TestServer). They also read the archive path and the locale from DBServices() each time. None of this can be touched from a worker thread, and nothing tells a step to stop. So I want a way to get a separate object for one step: ForWork returns a copy that holds only the four connection parameters, a snapshot of the archive path and locale, and the step's work. The dialog and DB are then never touched from the other thread. I prefer this to sharing DB, because a step that is given up may outlive the dialog and must not use its state.

The copy carries a shared TDbWork. NewDatabaseObject tracks each attachment with it, so answers can be seen. When the step is given up after connecting, EndIfGivenUp aborts the attachment and throws a kit exception, which the existing catch blocks already map. NoteWriting tells the deadline that a long server silence is expected. The busy UI is skipped when work_ is set. Tests should check that ForWork copies the parameters and snapshots, and that a step given up throws after Connect, without calling Drop.